Writing a compressed BLF log is slower than it should be on multi-core machines. Every batch of full containers starts a fresh thread per container and joins them all again. Only one batch can be compressing at a time, so the writer keeps stopping to wait for the previous batch before it can hand off the next. Large captures should stream through compression steadily, with threads reused instead of created over and over. Memory held for waiting containers must stay bounded, and the file must keep exactly the same container order and contents as today.

Today `write` fills `m_current` up to the container size and moves it into `m_pending`. Once `m_pending` holds as many containers as there are threads (one to eight), it calls `finishBatch` and then `startBatch`. `startBatch` creates one `std::thread` per container, even at level 0, where the lambda returns at once. The result is kept as the single `m_inFlight`. `finishBatch` joins those threads, writes the containers and recycles the buffers. So at most one batch overlaps with filling. If compression of that batch takes longer than filling the next, the writer blocks in the joins, and the cores sit idle while it writes. On top of that, thread creation and teardown happen every batch.

I'll fix both causes. The first is per-batch thread churn: I'll replace it with a pool of workers started once, on the first batch that really needs compressing, that lives as long as the writer. They take `(RBatch*, index)` jobs from a queue under `m_mutex`, woken by `m_wake`. Each job decrements the batch's `remaining` and signals `m_done` when it reaches zero. The second is the single in-flight slot: it becomes a deque `m_batches` in file order. `write` only writes the oldest batch once `MaxBatchesInFlight` (3) are already queued. After that it starts the new one, so `write` leaves at most three batches holding buffers, though `flushContainers` can start a fourth. A fixed cap keeps memory bounded. Writing strictly from the front keeps file order identical, and `finishBatch` waits only on the front batch's counter, not on everything.

I considered pushing each batch to the pool and letting workers write containers as they finish. That would need ordering logic around `fileWrite` and the size counters, and it gains little. Keeping all file I/O on the writer's thread is simpler. The compression code moves into a static `pack(RBatch&, i)` that reads the level from the batch itself. Storing `level` on `RBatch` matters because `m_level` is read at `startBatch` time, and `finishBatch` should describe the body with the same level that packed it. That applies both to choosing raw or packed and to the stored/zlib method field.

Edge cases follow. At level 0, or with an empty batch, nothing is queued: `remaining` stays 0 and the batch goes straight into the deque. Worker creation can throw `std::system_error`. Then whatever threads were made are kept, and if none exist the batch is packed inline on the calling thread. That keeps the old fallback without failing the write. Since `m_workers` stays empty in that case, a later batch simply tries to create them again. `flushContainers` no longer finishes a batch first. It queues the partial `m_current`, starts a batch for what is pending, and then drains `m_batches` from the front until empty, which preserves order.

The destructor must not leave workers running or pointing at freed batches. It first waits in `joinBatches` until every batch's `remaining` is zero, then sets `m_stop` under the lock, notifies, and joins the pool before closing and unlinking the temp file. Waiting first means no job is left queued when `work` sees `m_stop` and returns. The header needs `<utility>` for the job pair, and probably `<deque>` and `<condition_variable>`, which I should confirm are included.

A test should write enough CAN FD messages to span many batches, more than three times the thread count in containers. It should check that the file reads back through `TBlfReader` with every object in order and correct sizes. It should do this at a nonzero level and at level 0. It should also cover a close with a partial container, and destroying a writer without `close` after several batches, which must return without hanging.